Today a restore refuses paths holding names this platform stores like any other file: drive-like forms such as "C:x", Windows device names such as "CON.txt", "aux.c" or "nul", colons, and control characters. Files with those names get backed up and then cannot be taken back. Relative-path checking should reject only what truly escapes the target folder or cannot be stored, so that everything a snapshot holds can be restored.

The current IsSafeRelativePath rejects more than it needs to. It refuses drive forms, reserved device names and any control character. None of these is a way out of the target folder on this platform, so the check leaves users unable to restore ordinary files like "src\aux.c" or "a\b\x01". The header comment shows that scan, restore, export, drag-out and delete all share this one test. I want it to reject only absolute paths and components that cannot be stored: empty, "." or "..", and a NUL byte. Dropping the device-name and control-character rules fixes the problem at its source. Special-casing restore would leave the other callers disagreeing. Scanning probably has to refuse at record time whatever this test rejects.

The test should pin down both sides. On the rejected side: "a\.\b", trailing separators and doubled separators. A NUL has to be passed through an explicit-length string_view, because a C literal would stop at the NUL. On the accepted side: "C:x", "a:b", "a\nul", "a\CON.txt", "src\aux.c", "a\b\x01", and "a\..x", so that a component merely starting with dots is not mistaken for "..".